The debug trace from GenericView::AddListViewColumn is out of step with the rest of the log. Steps 2 to 4 print the title text and differently worded counts. Each of those steps should instead report the loaded title length and the column width in one uniform form, so the trace reads consistently.

After logging step 1, AddListViewColumn clamps characters to at least zero. It then writes three unrelated debug lines: step 2 quotes the title with %s, step 3 prints "n %d", and step 4 prints "%d W wide". After that it stores {title, characters} in columns_. None of these lines carries the length the title has once loaded, which is the figure the trace should show. Here the title arrives as a plain C string, not from a string table, so I'll use std::strlen(title) as that loaded length. That needs <cstring>. Since steps 2, 3 and 4 now share one format ("%d - %d, %d" with step, length and width), a small loop from 2 through 4 inclusive is clearer than three near-identical calls.

The column storage and the step 1, 5 and 6 messages stay as they are. One edge case is a null title. strlen on it is undefined, and so was passing it to %s, so this probably needs a look at the callers rather than a new guard here. A test should check that exactly three entries appear for steps 2, 3 and 4. Each should carry the title length and the clamped width, with a negative width showing as 0. The stored column should also be unaffected.